On displays with a scale factor of 2, the custom-drawn buttons leave a thin strip along their right and bottom edges unpainted. The same happens in other controls that paint their own background. Through the shared paint buffer, that strip shows whatever another control drew there, which reads as stray dark lines or marks. Every filled area should cover its whole rectangle, down to the last device pixel, at any scale factor.

In LvButton::drawBackground I draw the border as a rectangle in the border colour and then a smaller rectangle in the fill colour. Each one has a solid brush plus a 1-pixel pen of the same colour. In LvButton::draw the background is filled the same way through a wxGCDC with antialiasing off. A pen-outlined rectangle is stroked half a pixel in. At a scale factor of 2 the outline and the fill together stop one device row and one device column short at the right and bottom. The buffer still holds old content there, and it shows through.

The fix is to drop the outline and let the brush alone fill the area, with wxTRANSPARENT_PEN set. I considered widening the rectangle by a pixel, but that would overshoot at a scale factor of 1. Making the pen thicker depends on the scale. The two layers still work with the pen removed: the border-coloured rectangle covers everything, and the fill, inset by borderWidth_, sits on top. With borderWidth_ of 0 the fill simply covers the border colour. The same pattern appears in the text controls, the checkbox, the bitmap button, the separator and the speaker control, so they need the same treatment. A test should render at scale 2 and check that the bottom-right device pixel carries the fill or border colour.